When the launcher quits, the local GPU service it started (such as Ollama) keeps running, along with its process tree, because nothing stops it once the event loop ends. The end-to-end tests also need a way to have the launcher download Ollama's release archive from a server they run themselves, without the pinned digest. The wanted outcome is that both work.

Today run() creates the GTK desktop, runs it, and calls wind_down on the shell, the shutdown state and the runtime before checking for a restart. That path gives the GPU controller's running service no explicit end. The shell's services already hold announce_gpu_off for the off report. I am adding a blocking end_gpu_service hook and calling it right after wind_down, so the event loop has returned and the off report has had its chance first. It has to come before the restart check and before the instance listener is reset, while the runtime still exists. The hook is optional and guarded by a null check, so a shell built without it still runs.

For the tests, run() reads VELMORA_DEV_OLLAMA_RELEASES and, when it is set and not empty, calls gpu::runtime::use_test_releases before the desktop is created. The layout header says this must happen before any task starts. configured_releases then returns that base with an empty Ollama digest. A test should check that quitting leaves no Ollama processes and that the overridden archive source is used.